The report history and its CSV export always use the stored metric units: km/h, °C, hPa, mm. This holds even when the user has chosen other units for the live readout. A user on US units sees wind in km/h and temperatures in °C in the history charts and summary, and gets a spreadsheet with the same. The history also lacks the heat index the readout can show, and derived values ignore the user's chosen formulas. History, summary and export should follow the selected units, with column names that say the unit. They should also carry the heat index.

Today a ReportRow holds twelve values indexed by Value. kValueColumns gives each one a column name that ends in its kept unit ("temp_c", "pressure_hpa") and an integer flag. MakeReportRow fills the derived wind chill and dew point from ComputeDerivedValues(r) with no formula choice. So the row matches the readout only when the readout uses default formulas. The window's summary formats numbers with a fixed one decimal and hard-codes "mb". Nothing in the row layer knows which values are temperatures, pressures and so on, so nothing can convert them.

I'll keep stored rows in the kept units and convert only when showing or exporting. Converting at record time would mix units in one file whenever the user switched settings. To make that table-driven, each ValueColumn gets an optional Quantity. Wind direction and humidity get none and never convert. I also add a `since` field recording the file version that first held the column. Heat index becomes the thirteenth value with since 2, so a reader can probably still accept older files that lack that column. How the reader uses it still needs a look.

InUnits copies the rows and maps every present value of a column with a quantity through ToShown with the column's scale. Absent values stay absent. The pressure change is a difference, not an absolute reading, so an offset would corrupt it. It can still go through the pressure scale, because no pressure unit has an offset, and I'll say so in the header comment. ColumnName builds the name from the column's stem, up to and including the last underscore, plus the unit symbol lowercased with non-alphanumerics dropped. The dropping probably matters for symbols like "°F". When the unit is the kept one, the name should stay as it is. Both "mb" and "hPa" must give "hpa" so the default header doesn't change. MakeReportRow gains a Formulas parameter defaulting to {} so existing callers compile unchanged. It fills HeatIndex only when IsDerivedValueShown says the readout would.

Other parts follow from this. The CSV writer takes units and uses ColumnName for headers. The history window keeps a Units, gets SetUnits that reloads, and passes converted rows to the charts. The summary formats extremes with the unit's symbol and at least one decimal, more when the scale shows more, as inches of mercury need. The tendency words should still be computed from the unconverted millibar series, because their bounds are in millibars. Existing CSV expectations gain one more empty field and the heat_index_c header.

A test should pin the full US header, including "wind_speed_mph", "temp_f", "pressure_inhg", "rain_1h_in", "pressure_change_4h_inhg" and "heat_index_f". It should also check converted, rounded values in one row. Wind 6.437388 km/h should become 4, temperature 25 should become 77, humidity should stay 50, and 1013.25 hPa should become 29.921. The plain and Italian outputs should still carry the kept names and values.